The command-line tool cannot put calendar events from .ics files into a Quillmark calendar. Today that import only exists inside the library. Users want a CLI command that takes a document or style, one or more .ics files and an output file, optionally replaces existing entries, and reports what it did.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler and a usage string, and the help output is built from those usage strings. ImportEvents already exists in the library and returns an EventImportResult, and EventImportSummary can turn that result into a line for the user. What is missing is a command that reaches it. I am adding an "import-ics" row that points at runImportIcs, declared beside the other run* handlers. Its usage string is "import-ics DOC.QMF|STYLE.QMS EVENTS.ics... OUT.QMF [--replace] [settings]". The ellipsis shows that several .ics files are allowed, and the last positional argument is the output file.

The row goes after set-cell, next to the other document-editing commands. The help test should check that the usage line appears. The handler itself still needs to parse --replace and settings, treat the trailing file as the output, and print the summary. Those parts are probably best tested separately, including the case where only one .ics file is given.